The partial column-sum functions (dense_partial, continue_dense and the other summing entry points) cannot compute deviation sums. Those sums exist only through the separate deviation_sums call. The summing functions should accept mean, sd and clip keyword options, with the same validation, so a chunked or folded pass can produce deviation sums as well.

At present the parsing and validation of the mean/sd/clip arrays lives only in the deviation-sums binding, as a local take_deviations over DeviationArgs that fills a local TakenDeviations struct. GroupDeviations sits in the grouped-stats header. The summing functions derive their Args from SumsKind, so they have no way to receive these arrays. I want both sides to share one reader. I am moving the array holder (as DeviationArrays) and a take_deviations that takes raw PyObjects, n_sets and n_cols into the shared argument-taking header. I am also pulling in vst/deviations.hpp there, probably to get GroupDeviations, which leaves the grouped header.

The grouped binding then becomes a thin wrapper that computes n_sets from groups. The summing side passes its own set count, 1 for dense_partial. The checks should stay the same. sd and clip must come together or not at all. mean and sd hold n_sets·n_cols values and clip holds n_sets. sd or clip without mean is an error, and so is mean together with expm1. Tests should cover each of these rejections, and should check that a partial with mean matches deviation_sums on the same block.